The end-to-end tests only check shell requests for the native build, where the program records "open" requests in shell.trace itself. Under Wine, the test prefix's viewer writes the record after the program has exited, in a different format, and names the readme as a Z: path. Tests should check these requests the same way for every build.

Right now RunProgram forks, changes into the folder, execs the program, waits for it, and returns the exit code. Its comment says shell.trace is written only by the native build. Under Wine, the viewer for HTML runs after the program is gone. So when a usage error (exit code 20) triggers opening the readme, the trace may still be empty when RunProgram returns. The viewer also writes through cmd.exe, which puts the path in quotes and ends lines with CR LF. The readme path is spelled with a Z: drive and backslashes. A symbolic link in the program path may or may not be resolved.

I keep the tests build-agnostic instead of branching in each test. After exit code 20 with a launcher set, RunProgram polls ShellRequests for up to 200 tries of 50 ms. ShellRequests strips quotes and CRs and keeps only complete lines, so a half-written record reads as nothing. ReadmePaths returns both the given and the canonical spelling. I also point stdin at /dev/null so nothing blocks on the test's input. Tests should assert that the request line matches one of those paths.